A new archive can't be set up to read text out of pictures and scanned documents. Only the more-types option can be chosen at creation. Choosing text recognition should mark the new archive for it, so that indexing recognises text in those files from the start.

Today CreateArchive sets the `appended` callback only when `request.moreTypes` is true. That callback returns MoreTypesListBytes(slot) for each list slot, and createArchiveFiles adds those bytes to the initial lists. The recognition option is known by a marker entry in "FMM." (ArchiveLists checks SlotMediaExtensions for kOcrMarker). So creating with `request.ocr` has to append OcrListBytes() to that slot, and leave every other slot as it would be without the option.

I'll keep one callback and build it when either option is on. It starts from MoreTypesListBytes(slot) or an empty string, then adds the OCR bytes only for SlotMediaExtensions. That means both options can be on together, and the OCR bytes follow any more-types bytes in that slot. The lambda captures `request` by reference. That is probably fine if createArchiveFiles calls it right away, but it needs a look. The test should check that "FMM." equals the plain initial content plus OcrListBytes() and that no other slot changes.